Test sources in several places do not follow the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments and table columns are misaligned. The files should be reformatted so that a format check passes, with no change to behaviour, so that later diffs hold only meaningful edits.

In this file, the `answer` lambda in `PnputilErrorStatusIsIgnored` sits on one line that is longer than the column limit. In the `Scripts` test, the `speed_limit_script` expectation is broken after the first argument, and the concatenated string continues onto an awkwardly indented third line. Running the formatter fixes both. The lambda body moves onto its own line inside braces. The `EXPECT_EQ` call breaks right after the open parenthesis, so the whole concatenation fits on one continuation line. The tokens, the string literals and the expected script text all stay the same, so the tests check exactly what they checked before.

I apply the formatter across the tree and do not hand-edit single spots, so every file ends up matching one configuration. The same pass collapses short bodies onto one line, such as `byte_list` and `hint`. It also packs one table initializer and spreads another to one entry per line, realigns trailing comments, and splits the adjacent string literals in the utf8 test. I do not reflow any text by hand. The check is that the test suite builds and passes unchanged and that the format check reports no differences. No new test is needed, because nothing observable changes.